When an image set holds several volumes, the enhanced multi-frame writer gets Spacing Between Slices wrong. It works out a single spacing across every frame of the set. The gap between one volume and the next is treated as a step, so evenly spaced volumes lose their spacing. Volumes with different spacings cannot each state their own either. Each frame should state its own volume's spacing, and the Pixel Measures should move per frame when these differ. Separately, the warning about frames that would reload as other images should name the source set and the file written.

Today `evenSliceSpacing` takes the whole set. It projects every frame's centre onto the first image's normal and merges positions that fall within the loader's tolerance. It returns the mean step only when every step is within tolerance of it. The result goes into `m_sliceSpacing`, and every Pixel Measures item carries that one value, shared or per frame. The function works for a single volume, or for single slices loaded one by one. For a set of several multi-slice images, the offset between the volumes becomes a step of its own. That makes the steps uneven, so the result is 0 and no volume gets a spacing at all. Even when the result is not 0, two volumes with different slice steps would still be forced under one value.

I want the spacing worked out per volume. The grouping needs care. An image of several slices is a volume by itself. Single-slice images, loaded one by one or as time points of such slices, have no volume alone: together they form one. So I give `evenSliceSpacing` a list of image indices in place of the whole set. Its tolerance, orientation and normal are taken from the first listed image, not from image 0. A new `frameSpacings` builds one entry per written frame, image by image and slice by slice, like `frameThicknesses`. It computes the single-slice group once and each multi-slice image on its own. The only other option the code hints at is grouping by position the way the loader does. That would reproduce the loader's regrouping, which is exactly what the images-not-kept warning flags as lossy, so I keep the set's own images as the unit.

Per-frame spacing means Pixel Measures can no longer be shared whenever thickness alone agrees. `perFrameMacros` gets the frame spacings too. I move the "any value differs from the first" test into a small helper used for both vectors. `m_sliceSpacing` becomes `m_frameSpacings`, computed at the first slice next to the thicknesses. The current frame's entry is looked up with the same bounds check as the thickness, falling back to 0. Both the shared and the per-frame `putThickness` calls then take that frame's spacing. The header comment on the class needs the same wording update.

Some edge cases. A set with no single-slice images passes an empty list, which returns 0 at once. A lone single-slice image has fewer than two positions and also yields 0, which is correct. I insert `max(slices, 0)` entries, so an odd descriptor cannot make the count negative. If the frame count still disagrees with the vector, the lookup yields 0 rather than reading out of range.

The warning changes too. `reportImagesNotKept` registers the error from inside the IOD, where neither the target file nor the source set is known. I turn it into `imagesNotKept`, which returns only the description of the frame shapes, or an empty string when there is nothing to say. The export path, after the extensions and the set completion have run, then registers the UnsupportedExport Warning. It adds the source prefix, the target (or "the file written"), and the existing explanation about `--folder` and Acquisition Number. `writeImageSet` therefore needs the request's target passed in. Reporting from the export code may also keep the IOD from calling into a recorder while a dataset is being written, though the cache lock interplay still needs a look.

Tests should cover several cases. Two multi-slice images at distant positions, each evenly spaced, should each get a Spacing Between Slices. When their steps differ, the values should land in per-frame Pixel Measures. Evenly spaced single-slice images should still share one spacing. The warning text should now carry the target name and the source prefix.